When the photo viewer opens for the first time and has no saved position, it can end up covering the Selected Plant page's tool bar. That hides the NoteBook, Print and Photo buttons. On its first show the viewer should sit where those buttons stay reachable.

Today TPhotoForm::ShowPhotoForm just calls show() if the form isn't visible. GetPreferences moves it to a saved, clamped place when one exists, but with nothing saved the window system picks a spot, and that spot can land on the info page's tool bar. The viewer shouldn't need to know about the info page. So I'll give it a FirstPlace callback that takes the frame size and returns a top-left point, and a m_placed flag. GetPreferences sets the flag when it restores a position. ShowPhotoForm uses the callback only if the flag is unset, and then sets it, so later shows keep wherever the user moved the window.

The main form sets FirstPlace to align the viewer's right edge with the right of InfoEdit, at InfoEdit's top (below the tool bar). It uses std::max so the viewer never starts left of the text. The test opens the viewer and checks that its frameGeometry does not intersect the "InfoToolBar" rectangle.